The command-line fill calculator always prints conduit pipe IDs, areas, total cable area and pair width in inch-pound figures. The fill window, by contrast, already shows them in millimetres and square millimetres when metric is chosen. Users working in SI want `tensora-cli fill --units si` to print the same figures the window shows in metric, in text and in JSON. With `--units` given, a closing "units" line should name the units. Both front ends should agree exactly: same listed metric values where a table has them, same rounding otherwise.

Today the fill window does its own metric formatting inline. In `selectStandard` it picks the pipe ID shown: the raw `pipe_id` when not metric, the table's `id_mm` run through `locale_number_text` when that is present, and otherwise the leading value of `pipe_id` converted as a diameter and formatted "#.#". `fillcalc` does the same for each size's area with `listed_area_mm2`, falling back to a conversion of the rated inch area. `rebuildCableTotals` has a local lambda that converts numeric totals, using "#.##" for areas and "#.###" for the pair width, and passes non-numeric text such as a refusal message through unchanged.

The command line needs exactly these rules. If I copy them into the CLI, the two copies will drift. So I want the three rules as free functions next to `rate_table`: `shown_pipe_id`, `shown_size_area` and `shown_total`. Each takes the units and a `NumberLocale`, and each returns the inch-pound text untouched for `UnitSystem::InchPound`. The window then calls them with `units_` and `locale_`, and the CLI calls them with `kEnglish`. `shown_total` picks its pattern from the quantity (area means "#.##", anything else "#.###"). That matches the two uses the lambda had, but anyone passing another quantity gets the diameter pattern.

In the window, `rebuildCableTotals` still branches on `UnitSystem::Metric` before calling `shown_total`, which is harmless because the helper also short-circuits for inch-pound. The `metric` local in `selectStandard` and `fillcalc` may now go unused apart from the trade-size name, so I should check for warnings. On the CLI side, `FillRequest` gains the unit system and a flag recording whether `--units` was named. That flag is what makes the trailing "units" line print. The JSON output needs the per-cable areas, totals and size columns converted, and the usage text has to describe `--units`.

Tests should pin the cases where a table lists `id_mm` or `listed_area_mm2` and where it doesn't, so the fallback conversion is exercised. They should also check that a non-numeric total passes through unchanged in SI, that inch-pound output is byte-identical to before, and that the CLI and the window give the same strings for the same size.